Two problems show up when a guest's connection to the host breaks mid-match. First, if the player gives up while the client is still trying to reconnect, the host is never told they left. Their seat stays held for the whole hold time, and the next pairing waits on it.

Second, if the line breaks while this player's own shot is still rolling, the client stops playing that seat at once. The turn change that shot should produce is lost, and the turn report meant for the host goes to a dead link.

Leaving should free the seat at once, and a shot taken just before a drop should still pass the turn correctly once the player is back.

Today `Close` stops the reconnector and sends `QUIT` over the link only when the session is `Joined`. During a reconnect there is no live line, so a player who quits in that window just goes silent. The host then treats it as a drop and holds the seat. `BeginReconnecting` clears the queue, switches the local seat to `kWatchingSide` straight away and starts the reconnector. Game messages from the game object go directly to `link_.SendToHost`, whatever state the line is in.

For the leave, I want the host to hear it the normal way, as a login followed by a quit. If `Close` is called while `Reconnecting()` is true, I'll hand a new short-lived connection the saved `hostAddresses_` and `hostPort_`. That connection sends `kNick` with the encoded login (nickname and `password_`) and then the `kQuit` frame. The separate farewell helper in the header handles this. The host then sees the kept seat reclaimed and released at once, with no special "give up" message to invent. A test should expect exactly "NICK:Ana,pw" then "QUIT:Ana" on a fresh connection, and no further reconnect attempts after a full retry interval. `GiveUpReconnecting` and `Close` should both go through one `StopComingBack` helper so nothing keeps running afterwards.

The shot case is harder. Only this machine decides whether its own shot passes the turn. If the table is moving and `SideToMove()` is the local seat when the line breaks, I'll keep the seat and not reconnect yet. A `QTimer` polls `IsMoving()` every 10 ms. I'm polling because the table probably offers no at-rest callback I can hook. When the table rests, `StartComingBack` clears the queue again (a shot may have been queued in that moment), moves to watching and starts the reconnector. `Reconnecting()` has to cover this rolling phase too, so that `Close` and message routing treat it as "away".

While away, `SendGameMessage` sends nothing, but it remembers a `kTurn` report. On the first successful `OnConnected`, I snapshot the table positions into `tableLeft_`, but only if a turn was passed and no snapshot exists yet. A later attempt, for example after a `NICI:` refusal, must not overwrite it with whatever the host has since laid out. Once the host's sync is applied, `ReportSyncApplied` compares. If the host's table equals the snapshot and it is still this seat's move, the host had the shot but missed the turn report. In that case I pass the turn locally with `PassTurnFromPeer` and send `kTurn`, as would have happened had the line held.

Sending `kTurn` unconditionally on return would be wrong. A host that never received the shot sends the table from before it, and the player should simply shoot again. Buffering every message during the outage is also wrong, since the host re-sends the whole match anyway. The flag and snapshot are cleared at the start of each `BeginReconnecting` and after each comparison, so one outage cannot leak into the next.

On the game side, the client path now calls `client_.SendGameMessage` instead of writing to the link. Tests should cover several things. The seat must be kept and no connection attempted while the shot rolls. The seat must switch to watching once the shot rests. The turn must be re-sent when the host's table matches the rested positions, and not when it doesn't. On the host, a farewell during the hold should free the seat, announce a leave rather than a timeout, and start the next pairing.